Exporting a table to its own file, such as its .dbf, its memo file or one of its index files, currently goes ahead. The output overwrites the source while the source is still being read, so the table is replaced by whatever was read before the overwrite. The export should refuse to run and report that the file cannot replace itself.

Right now RunExport opens the source table and goes straight to the writers, with the absolute output path. Nothing compares that path against the files the table holds open. A DBF table is more than one file. An output path that names its memo or its production index is just as destructive as one that names the .dbf itself, and a plain comparison of path strings would miss links and other spellings of the same path.

So I am adding IsOwnFile on TxbTable. It checks the path with the new SameFile against FileName, MemoFileName, ProductionIndexName and each entry in FIndexFiles. SameFile compares inodes when both files exist and falls back to comparing expanded paths otherwise. An empty name never matches, which matters when a table has no memo.

In the export command, anything other than an xbase table falls back to comparing the input against the output. The absolute path has to be computed before the check, and the check has to run before the writers start. Tests should cover output aimed at the .dbf, the memo, an index, and a differently spelled path, and should assert the "Can not replace itself." failure.